Selecting an object in the database tree freezes the window while its description is read from the store for the extra panel. The read should run in the background so the click returns at once. During a fast run of selections, only the last object's description should reach the panel. The benchmark program should measure this selection so slowdowns show up.

The description is being moved to a job. RefreshExtraInfo will start a read and the panel shows the bar when the read finishes, so the benchmark main can no longer treat the click as the end of the work. The measurement waits on a condition: a flag set by the click, and then isReadingDescription() turning false. Without the flag, the wait could pass before the click even starts a read. Before timing, I set a description on the procedure, select the node's parent and call RefreshExtraInfo. Then the click is a real change of selection and does not hit the same-node path that keeps the old text. I scroll the node into view so visualRect gives a point I can click.

The comment says the store read is not delayed, probably unlike the tree's other reads. If so, the number reflects the job overhead rather than the delay. After timing I check that the extra panel has a "Description" bar and exit with an error if not. That way a broken read cannot pass as a fast one. The unit tests cover the ordering: the click returns while the read is still running, and the last of several selections wins.